Chart drawing, text rendering and picture conversion each work out on their own where a result file goes, how it is written (to a file or to standard output), how a failed write is reported, and how settings that switch shrinking on with no direction are refused. The copies have already drifted apart in small ways, so the same failure can read or behave differently depending on the mode. I want these steps to behave and word their messages the same in every mode, with charts keeping what they do today: beside the picture, into an -o folder or file, or to standard output.

Today `DrawChart` does everything by hand. It opens the picture through a `FileBytes`, `OpenPicture` and `OpenSource`, and keeps a separate `named` path for messages. When mapping fails it calls `FailUnread` with the file, the error and the source's detail. Once the SVG is built it either writes to stdout with `fwrite` and `fflush` or calls `WriteFileReplacing`. On stdout, a reader that has gone away (`StandardOutputReaderGone`) only clears `report.ok`. Any other stdout failure reports "cannot write to standard output", and a file failure reports the display name, then ": cannot write: ", then the reason. `ChartTarget` gives an empty path for standard output, the picture with `.svg` beside it when there is no -o, `output/stem.svg` for a folder, and otherwise the -o path itself. `DrawCharts` also repeats the whole "switch shrinking on without a direction" message with "nothing drawn" at the end, and conversion has the same text with "nothing converted".

The cause is plain duplication. Rendering has its own `PictureTarget` and its own write-and-report code for BMP and PNG. Conversion has its own `TargetOf(batch, picture)`, its own write in `WriteUnmatched`, and `LoadSettings` inside the batch code. Each copy is close to the others but not the same. I'll use one shared target function that takes the options, the folder flag, the picture, the extension, and what to do when a single input has no -o. Charts and renders pass ".svg" or ".png" with `Alone::kBeside`. Conversion keeps its stdout behaviour for a lone picture.

Writing goes through one destination object whose `WriteWhole` covers both stdout and files. That way the quiet handling of a closed pipe and the "cannot write" wording live in one place. Opening goes through a shared opened-picture holder that carries the source, the name used in messages and its own `FailUnread`, so a failed map becomes a single return. The chart asks for the whole file (`FileBytes::Reading::kWhole`). The misconfiguration check becomes one helper that takes the verb, "drawn" or "converted". Conversion keeps its `!options.listColors` guard in front of it. I prefer this to trimming each copy in place, because a fix to one copy would keep missing the others.

The chart size refusal still has to come before decoding, right after the working size is known, so an oversized chart costs no memory. It also has to keep its "nothing written" message under the picture's display name. The SVG is still built inside the inner block, so the picture and its grid are released before writing. One thing still needs a look: `ChartTarget` honoured `outputToStandard`, but the old `PictureTarget` did not. I must check how the shared target function treats that flag, so that charts still go to stdout and rendering does not quietly change. The duplicate-target and "over the picture" checks in `DrawCharts` must use the same target function as the drawing loop, or they could check one path and write another.

Other code changes with this. The render code drops `PictureTarget` and its `written`/`reason` bookkeeping. Its PNG encoding failure still reports "cannot make the picture" under the text's name. The batch code loses `TargetOf(batch, …)` and `LoadSettings`, probably to a settings lookup unit, and `WriteUnmatched` returns the shared result writer. Includes of `batch.h` give way to the new headers, and any other callers of the old `TargetOf` need updating.

Tests should pin down the chart targets for each case: beside the picture, into an -o folder, to an -o file, and to standard output. They should cover the stdout cases, where a closed pipe fails without a message and any other stdout error reports "cannot write to standard output". A file write failure should report the path, ": cannot write: " and the reason. The misconfiguration text should end in "nothing drawn" for charts and "nothing converted" for conversion. An oversized chart should still be refused before decoding. BMP and PNG render write failures should carry the same wording as charts.